This test file doesn't match the project's formatting conventions. Its include block isn't in sorted order, and one loop header in the whole-file read test runs past the line length limit. I want it brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

Two things in this test file disagree with the project's formatter. The project-local includes list the recording UI callback header before the work-dir helpers header, which breaks alphabetical order within that group. In WholeFiles.ReadWholeFileGivesEveryByte, the range-for header that iterates over a braced list of a process_fs_t and a locked_fs_t, each cast to abstract_fs_t pointer, sits on one very long line. The fix is to swap the two includes and break the loop header after the colon, indenting the initializer list beneath it. The loop body, the casts and the order of the file systems all stay the same, so the test behaves exactly as before.

The same formatting pass probably needs to run over the other sources in the tree so that every file agrees with the configuration. That includes comment alignment, spacing inside braced initializers, namespace braces and short case labels. I shouldn't hand-tune this one file differently from the others. No new test is needed. The checks are that the existing suite still builds and passes unchanged, and that running the formatter over this file again leaves it unchanged.